The public headers describe their classes and members only in ordinary `//` comments. A documentation generator run over the project ignores them, so the generated reference for SkeletonData comes out bare. Several getter/setter pairs, such as name, the bounding box and the file metadata, have no description anywhere. The headers should carry doc comments the generator picks up: a class description at the top of the file, and a description for each member or group of related accessors. Generated pages should then explain the API the way the headers already do for readers of the source.

Right now SkeletonData.h opens with a plain `//` comment that calls the class the setup-pose description shared read-only by every skeleton made from it, and says it owns everything in its lists. The find lookups, indexNames and getDefaultSkin also have plain comments. A generator skips all of these. Many accessors have no comment at all: getName/setName, the bone, slot and skin vectors, the event, animation and constraint vectors, x/y/width/height, and version, hash, frame rate and the image and audio paths.

The file comment comes before `#pragma once` and the includes, so it is not attached to the class declaration. Turning it into `///` alone would not help. It needs an explicit `@class skel::SkeletonData` so the generator knows where the text belongs. The other headers going through the same conversion (SkeletonJson, AtlasPage, NameIndex) take the same approach, so I'll match them. The alternative is to move the comment down to sit above `class SkeletonData`. That works too, but the file-top comment is the convention here and the sibling headers keep it there.

The accessors come in const and non-const getter pairs and get/set pairs, and several fields belong together. Writing a separate comment for each of the dozens of members would be mostly repetition. I'll use `@{`/`@}` member groups instead, so one sentence covers a set of members. One group covers the eight find functions under the existing lookup comment. Others cover the name pair, the bones/slots/skins vectors (noting parents before children and setup draw order), the default skin, the events/animations/constraints, the bounding box, and the metadata. For the default skin I'll add what it is used for, searched where the current skin lacks an attachment, and keep the note that it is also listed in, and owned by, the skins.

For the metadata group I'll say the runtime reads none of those fields. That needs checking against the project before I commit to it. I'll also check that "in file order" matches what SkeletonJson does when it fills the lists. The bounding-box wording, "its corner and size", is safe because the fields are x, y, width and height.

Grouping needs care. A `///` comment placed directly before `@{` becomes that group's description. indexNames sits between the lookup group and the name group, so the lookup group has to close with `@}` before its comment begins. Otherwise indexNames would be swallowed into the lookups. Every `@{` needs a matching `@}`, including the last one before `private:`. The code itself does not change. No declaration, signature or inline body is touched.

A unit test can't pin down comment text. The useful check is a generator run with warnings enabled. I'd confirm that the SkeletonData page has the class description, that each group shows its sentence over the right members, that indexNames appears separately from the lookups, and that there are no unbalanced-group warnings. A normal build should confirm that nothing else moved.